Terminal escape sequences are spelled out as raw literals such as "\x1b[3A\r\x1b[J" in several places: the editor, the menu, the console emitter and the shell's sgr/dim/orange helpers. They are hard to read and easy to get wrong. Each piece of code should build these sequences from one shared set of named helpers, and the output sent to the terminal must not change.

In editor::handleMdToken, the code backs up over the summary line and the line breaks before the menu. It does this by writing the literal "\x1b[3A\r\x1b[J": cursor up three rows, a carriage return, then erase everything below. The menu's erase builds the same shape with fmt::format, the console emitter hand-assembles SGR on/reset strings, and the shell keeps its own sgr. Now that a shared escapes header exists, I want the editor to compose the sequence from esc::CursorUp(3), esc::kCarriageReturn and esc::kEraseBelow. The bytes written must stay the same.

I wrap the constants in std::string before concatenating. That is probably needed because they are string_views and operator+ won't join them directly. The row count of 3 has to stay, because the redraw depends on the cursor landing on the editor's own row. A test should check that the bytes emitted here are exactly ESC[3A, CR, ESC[J. It should also check that CursorUp formats its count the way the literal did.